The table-driven converter tests are reported only by their position in the table, as Table/Converters.GiveTheValueOrMinusOne/0, /1 and so on. When one fails, you have to count through the table to find out which converter and which input broke. Each case should instead be named after its converter kind and input text, with a readable name for empty input, so failures can be read at a glance and single cases can be picked out with a filter.

Today INSTANTIATE_TEST_SUITE_P for Converters passes no name generator, so googletest falls back to the parameter index. I'll give it a small function that takes the TestParamInfo and builds the name from the kind and the text, like "Byte_7f". An empty text becomes "Empty" because googletest rejects empty name parts. The kind is mapped through a static array of "Digit", "Byte" and "Word". That assumes the enum values of ConverterCase are 0, 1 and 2 in that order, which I need to confirm. I'm not using testing::PrintToStringParamName because it would print the whole struct, and that is not a valid test name.

There are two constraints to check. Names may only contain letters, digits and underscores, and every name in the table must be unique, or googletest aborts the suite. Inputs like "1FF", "g001" and "7fFe" are fine. I still need to scan the whole table for punctuation, spaces or a repeated kind-and-text pair. If I find any, I'll add a suffix or fix the case. To test this, I'll run the suite, confirm each case keeps its result, and check that the listed names match the table.